When a step fails partway through a loop, the step's log is left with a "Begin" entry but no "End". The test for this case checks only the raw log lines. It does not check how a rerun would read that step's state. The test should also show that such a half-finished step is seen as not done, so a rerun repeats it in full.

The test FailureInsideAStepLeavesTheLoopWithoutItsVersion already counts log lines. For step 527 it expects exactly one "Begin" (" 527,Konwersja,Begin,"), no "End", and no "End-All". Those counts only describe the text in the file. The resume logic decides from Czytaj_Log_Kroku's result, and nothing here checks what it returns for this case. If the reader ever read a lone "Begin" as some partial or foreign state, a rerun could skip or half-apply the step, and this test would still pass.

I'll add one assertion to that test. It calls Czytaj_Log_Kroku with platform::log_file_for(Sciezka_Bazy), the database path and step 527, and expects its stan field to be Stan_Z_Logu::Brak. A short comment will say that an orphaned "Begin" written by this program is its own, so the whole step is repeated. I'm assuming the reader already behaves this way. If it doesn't, the reader needs a look rather than the test.